The receipt tests for swapping a file or folder before removal do not work on Windows. There, a link made through Qt is only a shortcut file that the file system never follows, and the standard C rename will not replace a file that already exists. The swap cases that Windows can truly produce should run there and pass, and the rest should stay on other systems.

In `swapBeforeRemoval`, the "folder" rows replace `dest` with a link to `other` through `QFile::link`. On Windows that call writes a shortcut file, not something the file system follows, so the test would check something else entirely. I move both "folder" rows, the plain one and the one between check and removal, under `#ifndef Q_OS_WIN`, and comment why, in the same words I use in the install and uninstall tests. Making a real symbolic link on Windows usually needs extra rights or developer mode, and a junction needs a different API. Skipping these two rows is more honest than faking them.

The "rename" rows model an editor saving atomically: write `a.mel.new`, then rename it over `dest/a.mel`. `std::rename` on Windows fails when the target already exists, and I believe `QFile::rename` also refuses an existing name. So on Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I use backslash paths relative to the current directory, as the POSIX branch does, and include `windows.h` only under `Q_OS_WIN`. The "same bytes" rows keep running everywhere. On Windows they now probably depend on the file fingerprint telling two files with equal bytes apart by volume serial and file index. With these rows the test pins that a replacement is caught both before the check and between check and removal.